The platform tests for the secret-service keyring, the credential key, and profile claiming all take their scratch folders and file read/write helpers from a local test_support grab-bag. The ctl end-to-end tests need the same things. Tests across the project should get temporary folders and file helpers from one shared testing library. That way each suite stops keeping its own copy and they all behave the same. Local helpers that have no shared equivalent yet can stay where they are.

In the secret-service test file, testing_support supplies TempDir, read_file and write_file. They are used for the keyring's scratch home and runtime folders, held as a unique_ptr member, and for the profile folder in CredentialKeyMovesOutOfTheStore. I plan to include the shared travik/testing headers for files and temporary_folder. Then I repoint the using-declarations to travik::testing::read_file, TemporaryFolder and write_file, and change the member type and the local variable to match. CapturedStream has no shared counterpart yet, so it still comes from testing_support. I'd rather switch the using-declarations than alias the old names, because an alias would keep the grab-bag alive as a second source of truth.

In the sibling test files there is a catch. Once travik::testing is reachable as a namespace, an unqualified testing:: inside travik::platform can resolve to it instead of gtest's. That is why the other files change testing::Test, WithParamInterface, TestWithParam and ValuesIn to ::testing. In this file the environment class already says ::testing::Environment, but any other bare testing:: still needs a check. The ctl end-to-end tests also have to call .string() on the folder path where they build text, because path() returns a filesystem path. The test bodies stay the same. The check is that each suite still builds and passes with the shared helpers, and that the scratch folders are still made and removed.